The editor sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Trivial one-statement functions and short switch cases are spread over several lines, while similar code elsewhere is compact. Some long constructor calls overrun the line width, and others wrap at odd places. The same drift shows up in the editor's header, its layout code, the edit-kind header and the menu tests.

I want these files brought into line with the project's formatting style, with no change in behaviour. Diffs should then show only real edits, not whitespace noise.

In the editor's implementation file, trivial members are written out in full over several lines, each with braces on its own lines. These include the destructor that only calls close(), the constructor's initializer list, and isAboutOverlayVisible(). In valueChanged(), single-action cases such as EditKind::Ignore, SendToolPress, OpenPopupMenu, ShowOverlay and HideOverlay put their statement and break on separate lines. Trailing comments, such as the one after frame->close() or setRect(rect), use two spaces before the slashes. The sibling files show the same habits. The class declaration spreads its three base classes over three lines. The EditKind enum aligns its comments to a wider column than it needs. Some COptionMenu and CHorizontalSliderExt constructor calls wrap their arguments inconsistently, and one test's EXPECT_EQ line runs past the width the other lines keep to.

These differences probably come from hand formatting, or from code written before a formatter setup was settled. Nothing is functionally wrong. The cost is that every later edit risks picking up unrelated whitespace churn when someone's editor reformats on save.

I want to run the formatter over the whole editor area and its tests in one pass, not fix lines by hand. Hand edits would leave the next formatter run with more to change, and the aim is a fixed point that the tool itself reproduces. I also keep this pass to layout only, with no renames and no logic touched, so it can be reviewed by checking that the token streams are identical. The resulting style keeps short bodies on one line and puts single-statement cases on the case line. It uses one space before trailing comments, aligns consecutive trailing comments in enums and test blocks, and wraps long argument lists by filling each line.

A few spots need a closer look. Inside DEFINE_INTERFACES, the formatter cannot see the macro's structure, so DEF_INTERFACE(IPlugViewContentScaleSupport) loses its extra indent and sits level with the surrounding macros. That reads slightly worse but is harmless, and I accept it rather than adding exceptions for macros. In valueChanged(), cases with more than one statement keep their bodies on separate lines. Examples are SendValue, which both sends and performs a part edit, and the MenuChoice case with its dynamic_cast guard. I need to confirm the switch still covers every EditKind and that no break moves. The applyZoom() branch with setRect(rect) and its early return must keep its exact control flow. Only the comment spacing changes there.

Besides the implementation file, the same pass covers the editor header and the view-building code. The views_->lower allocation there gets wrapped after the assignment, and the slider() accessor goes onto one line. It also covers the edit-kind header and the menu-model tests, where the "past the last entry" and "no such menu" comments become aligned. Other files in the project may need the same treatment, and I should check them with the same tool so the style is uniform everywhere.

No behaviour changes, so the existing tests are the check. The MenuModel, SubMenuChoicesSendTheirNormalizedIndex and FileSelection cases should pass as before, with only their layout touched. A formatting check that fails whenever the tool would change a file is what should pin this state down going forward.